When leaving a deduction slot (1..6) in monthly entry, nothing validates the slot. A free slot should accept only a usable code with a non-zero amount, except the transfer and postal codes, which may be 0. An empty code should carry no amount. A standing deduction whose code has disappeared from the code table should stop the program.

Today the entry step list goes from BERSZAMIT straight to the BERSZLEVON trigger. The supplement slots get POTSZ on leaving, but the deduction slots have no equivalent. That means an unknown deduction code, a reserved one (a leading "0", or "10"), or an amount typed with no code all reach BERSZLEVON unchecked.

I mirror POTSZ with a per-slot check and register one step per slot, XLEVKOD1..n, placed just before the BERSZLEVON trigger. I also update the header comment on the screen order. I keep the check in its own step rather than folding it into BERSZLEVON, so that the error lands on the slot being left.

The edge cases:
- If the buffer code equals the employee's standing LEVKOD, it is accepted as long as it still exists in KLEVKOD. If it has vanished, I show a message and quit.
- "08" passes the leading-zero rule.
- " 8", "08" and the POST code may have a zero amount.

Tests should pin down each of these cases, and that a vanished standing code raises QuitCalled with the message.